The mallet module still carries its own copies of the record boilerplate that other modules share: it decodes incoming MIDI parameter events by hand, clamps reported values to the MIDI range with a private helper, fills outgoing events field by field, reads and writes parameter text through the older text helpers, and allocates, initialises and names its record step by step with its own cleanup on failure. This duplication makes the module drift from the rest. It should use the common module-record support the electric piano modules are moving to. Its observable behaviour must not change.

Today mallet_set_parameter starts v at 0 and overwrites it only for kParameterEventMidiValue or kParameterEventMidiFloat. It then runs the switch on parameter_id whatever the kind, so an event of any other kind sets the parameter as if the value were 0. mallet_get_parameter computes a double, passes it through the local clampMidi, which is a saturating cast to int32 clamped to 0..127, and then writes kind, parameter_id, module_id and midi_value into the out event by hand. Saving goes through writeParameterLine, and loading through readParameterPair with raw char buffers of kParameterWordLength + 1, followed by reportParametersChanged for ids 1, 2, 4, 5 and 6. newMalletModule calls module_allocate, module_init with 4 inputs and 1 output, and both name setters, and calls module_free_tree itself if any of these fail.

None of this is specific to mallet. The same decode, clamp, fill, text and construction steps appear in the pick-up and fork modules, which are moving to shared helpers in record_module.h at the same time. I want mallet on those helpers so there is one definition of what a reported MIDI value is, and of how parameter lines are written and read.

One detail needs care. Pick-up and fork return early when the event is not a MIDI kind. Mallet does not: it applies 0. I will keep mallet's behaviour rather than copy theirs. I will call parameter_event_midi, ignore its result, and leave a comment saying other kinds act as 0. This only holds if the helper leaves v untouched for non-MIDI kinds, and I need to confirm that in its definition. In the same way, module_midi_report has to match clampMidi exactly: a saturating cast, then a clamp to 0..127, so NaN and huge values give the same answers as before. module_fill_int_event has to set the same four fields. For writing I will pass ParameterLineEnd::NewlineFlush, because I believe that is how writeParameterLine ended each line, but I will check so the saved text stays byte-identical. Loading switches to ParameterWord and compares against its text member.

For construction, module_new<MalletState>(4, 1, "mallet", name) replaces the allocate, init and name sequence. It should return null and free the partial record itself on failure, which would make the local cleanup unnecessary. I need to see whether it also constructs MalletState. If it does, any teardown should run the destructor, which differs from a bare allocation. The includes change as well: module.h and parameter_text.h give way to record_module.h. platform/text.h stays because of parseDouble. I should check whether anything left in the file still needs std::clamp or saturatingCast.

Tests should pin down the following. Reported values clamp to 0 and 127 at both ends. A non-MIDI event still drives a parameter as value 0. A write followed by a load round-trips with identical text. Loading still reports changes for ids 1, 2, 4, 5 and 6. A bad init string or a non-positive or non-finite rate still yields nullptr.